How a received control character is pictured is decided separately in several places. This file has its own pane rule and its own terminal byte table. The line store repeats the line-break rule inline. The rules can drift apart. I want one shared definition for how panes picture line breaks and how terminals and JSON picture control characters. Terminal output should also be testable as UTF-8.

Today this file has a local PaneCharacter that decodes a Windows-1250 byte and replaces \n and \r with U+240A and U+240D. The terminal table builder calls it, then maps the remaining C0 controls to 0x2400 plus the code, DEL to U+2421, and 0x80–0x9F to '?'. JsonString calls the same local helper. The line store hard-codes the same \n and \r substitution in copyWide, and the same \n and \r check in CopyNarrow. So the pane rule is written in at least three places and the terminal rule in one more. The shared Win1250 header now gives PaneCharacter, which pictures only the line breaks, and ControlPicture, which pictures every C0 control and DEL. Both take a Unicode character, not a byte, so I drop the local helper. The table becomes ControlPicture of the decoded byte, and JsonString calls PaneCharacter(Win1250ToUnicode(...)).

One edge case is the 0x80–0x9F range. ControlPicture leaves C1 characters alone, and Win1250ToUnicode probably yields them for the five undefined bytes, which a terminal would take as controls. So that range still becomes '?' in the table, and I note that in a comment. Tests should pin down each function per C0 control, DEL, the line breaks, and pass-through of ordinary, C1 and already-pictured characters. The line store's static_assert guards its eight-at-a-time line-break scan, which relies on line breaks being the only characters panes picture.